Every request to the language server waits behind whatever came before it. A slow database call, such as reading, writing or compiling a server program, or a workspace-wide reference search, stalls hover, completion and everything else until it ends. The client also cannot cancel such a request, and nothing stops it after a while. Other requests should be answered while a slow one runs, and long searches should stop when cancelled or out of time. Separately, the list of file endings that mark local programs is fixed in the code; users need to set it themselves.

Today the workspace holds its documents by value in a `std::map<std::string, Document>` and hands out raw `Document*` from `Find` and `Open`. That only works while one thread does everything under one lock. `References` walks local files and up to a bounded number of server programs in one go. `WriteProgram` and `Compile` talk to the database while the caller waits. The server side is getting lanes, per-request stop sources and deadlines, and a cancellation error code. For that to help, the workspace has to be able to let go of the caller's lock during these long steps and take it back afterwards.

I'll have the caller hand its mutex to the workspace through `SetLock`, and add a small private `Outside` guard that unlocks it in the constructor and locks it again in the destructor. With no lock set, the guard does nothing, so single-threaded use and tests keep working. The rule is that whatever a step needs from the workspace state is read before the guard is entered. Database calls still come from one thread, because the session isn't meant to be shared. Handing the lock in is simpler than making every member thread-aware. A finer scheme, such as a lock per document, would touch every query for little gain.

Letting go of the lock breaks the raw pointers. A `didClose` or a re-`didOpen` that arrives meanwhile would erase or replace the map entry under a request that is still using it. So documents become `std::shared_ptr<Document>`. `Find` and `Open` return shared pointers, and `WriteProgram` and `Compile` take one, so the document they write or compile lives until they finish even if it was closed. Callers that dereference `Find`'s result and the loop in `SetSettings` need adjusting. A document replaced while a write is in flight is a separate object afterwards. Anything the write records, such as the read copy or the baseline, needs a look so that it doesn't clobber the newer document.

`References` gets a `std::stop_token` parameter that defaults to empty, so existing callers are unaffected. It checks the token between files and programs and throws `Cancelled` when stop is requested. I'm using an exception rather than an empty result because an empty list is a valid answer. The server has to tell the client that the request was cancelled, not that nothing was found. In the same place, `Place` currently carries a full copy of its document's `DocumentText`. With hundreds of hits in one large file, that copies the text hundreds of times, and it is also what has to travel out of the unlocked search. A `shared_ptr<const DocumentText>` per document, shared by all its places, fixes both.

The fixed extension list and `IsProgramFile` go away. `Settings::extensions`, defaulting to ".bas" and ".b", says what a local program file ends in beyond its name. `LocalProgramName` strips a matching ending, and any other file is named whole. This changes behaviour: ".bp" and ".basic" no longer count by default. Whether matching ignores case, as the old lowercase comparison did, is a choice I should keep deliberate. Changing the setting should also drop the cached `local_list_`.

Tests should pin down several things. A `References` call with an already-stopped token throws `Cancelled`. A document found, then closed, stays usable through the held pointer. Places in one document share a single text. A file ending in a configured extension is named without it, and other files keep their whole name. It is also worth a test that, with a lock set, a long call can be overtaken by another request without deadlocking when the guard relocks.